Two places parse numbers the same way: `wholeNumber` and the spectrum reader's `parseNumber`. Each has its own copy of the C-locale strtod call, with errno saved and restored and a range check. The copies could drift apart and misreport overflow or an empty parse. Parsing a number prefix should have one shared, tested definition that both callers use.

Today `wholeNumber` and `parseNumber` each call `strtodCLocale` directly. Each saves errno, clears it, reads ERANGE to flag overflow and restores it, then checks whether the end pointer moved. The only real difference is what comes before and after. `wholeNumber` rejects text with embedded NULs and requires that only white space follows the number. `parseNumber` accepts any trailing text. I want the common step in one place, in the header that already declares `strtodCLocale`.

A prefix reader returning a small struct fits both callers better than passing an end pointer around. The struct holds the value, the count of characters read (0 meaning no number) and an out-of-range flag. Returning a length lets `wholeNumber` scan the rest of its std::string copy by index. The header then needs <cstddef> for size_t, and the spectrum reader's <cerrno> include can probably go. Tests should pin down leading white space counted in the length, length 0 for non-numbers, overflow flagged, inf and nan read, a comma not taken as a decimal point, and errno left as it was before the call.